In the data window, a save that fails still takes on the chosen file name and settles the question a clear raised. The user is told the save failed, yet the next "Salva" writes silently to the failed path and does not ask again. The notice window already gets this right. Only a save that succeeded should keep the name, and the data window should behave like the notice window.

Right now dati::salvadati takes the path from chooseSaveFile and stores it in nomefile, and clears chiedinome, before salvafiledati has run. On failure msgbox shows the error, but the window already points at a path that was never written, and the dialog will not come back. convocazione::salvaavviso does the steps in the right order, with its own copy of the same sequence. Fixing the order here again would leave two copies to drift apart. So I am folding the whole "Salva" flow into CommonDialog: a saveDocument method that takes known and askAgain by reference, plus a Writer callback returning std::optional<FileError>. It asks only when needed, writes through the callback, shows the failure via msgbox, and updates both references only on success. It returns false on cancel or failure. Both windows then call it with a lambda. The header needs datafile.h and <functional>, and commondialog needs messagebox.h.

A test for the data window should cover a failed save after opening Alfa, clearing, typing Beta and saving into a missing folder. It should check that exactly one Critical box appears and that nomefile stays Alfa. The next save should reopen the dialog proposing Alfa, and Alfa's bytes should be unchanged.